When I add a campaign, battle or mission and press Escape in the label editor for the new entry, the entry is still added, with its default label. Escape should take the whole addition back. No entry should stay in the list, no file should be written and nothing should go into the history, so that backing out of an accidental add is easy.

Right now the mission view's delegate closeEditor signal is connected to a lambda that ignores the end-edit hint. It always queues MissionViewEdited, which runs FEdits->LabelDone. So an Escape looks the same as a commit, and a new entry waiting for its label gets written with the label it already had. The hint tells the two apart: Escape arrives as RevertModelCache. I keep the queued invocation so the editor finishes closing before anything is written. I capture the hint as a bool and call either MissionViewEditCancelled or MissionViewEdited.

The cancel path needs its own edit-layer operation, LabelCancelled, which drops the awaited entry and writes nothing. A rename never reached the model, so there is nothing to undo there. That also means tracking a pending rename explicitly, so that LabelDone does nothing when neither a new entry nor a rename waits. On the form side I check AwaitingLabel before cancelling. If an entry was awaiting its label, I refresh the next-number display and show a hint that nothing was added. An existing test that relied on Escape keeping the default label must now commit that label explicitly. A new test should cover each kind of addition and pin down that after Escape the labels are unchanged, the game folder snapshot is identical and the history is empty.